On desktops without a native menu bar, the menu bar that Alt reveals doesn't look like the browser. The bar and its menus use the platform style rather than the browser's colour scheme and accent. While the bar is shown, it lies over the top of the window and hides the window controls and the tabs.

The revealed bar and its menus should follow the browser's scheme and accent like the rest of the window. The bar should sit in its own row above the tabs and take no room while hidden.

The "Kivo'yı Gizle" item also has the wrong suffix and should read "Kivo'yu Gizle".

When the menu bar is not native, ApplicationMenus hides it and gives it a small QProxyStyle, RevealedBarStyle. That style only adds State_Sunken to the selected CE_MenuBarItem, so the title the keyboard has reached looks pressed under Fusion and similar styles. Everything else about the bar and its five menus comes from the platform style, so it ignores the browser's scheme and accent.

On reveal, revealMenuBar sets the bar's geometry to span the top of m_window at its sizeHint height, then shows and raises it. The eventFilter repeats that geometry on every Resize while m_revealed holds. The overlay was chosen so the page would not move and a click that hides the bar would land where it was aimed. The cost is that the bar covers whatever occupies the window's top strip, which is the window controls and the tabs.

For the look, I want the kit's own style on the bar and on every menu: m_kivoMenu, m_fileMenu, m_editMenu, m_navigationMenu and m_tabsMenu. I'll use KitStyle::applyTo with the theme from PreferencesTheme::of. The kit style has to mark the active title itself, with or without an open menu, before the proxy style can go. That still needs a look, because the proxy existed for exactly that case. windowModel can be null, so I pass nullptr preferences in that case and rely on PreferencesTheme::of returning a default theme. Whether a scheme change at runtime repaints correctly depends on the kit style reading colours when it paints. That is probably true, but I'll check it.

For placement, I could keep the overlay and push it below the controls. That would still cover the tabs and would need new offsets kept in sync with the title area. Handing the bar to the window's layout through QLayout::setMenuBar is simpler. The layout gives it a row above everything, sizes it to the window's width, and gives a hidden bar no space. The Resize branch in eventFilter, the setGeometry call and raise() in revealMenuBar all become unnecessary. The trade-off is that the content now shifts down while the bar shows, so a click that dismisses it may land a row off. I accept that over hiding the controls. If the window has no layout, the bar is simply not placed, and I guard that with a null check on window and layout().

The WindowActivate refresh and the Alt-key handling in watchRevealKeys stay as they are. m_revealed still drives reveal and hide. Nothing changes for the native menu bar. The Turkish label fix is separate but small: Kivo ends in "o", so vowel harmony calls for "Kivo'yu". The new include for QLayout replaces QProxyStyle and QStyleOptionMenuItem.

Tests should pin down four things. First, a hidden bar adds no height to the window's layout. Second, once revealed, the bar's geometry sits entirely above the tabs and the window controls rather than overlapping them. Third, a picture of the kit-styled bar with the first title active and its menu open shows the scheme and accent, including a separator, a disabled item and a highlighted one. Fourth, the Hide item's text reads "Kivo'yu Gizle".